When the player resets the high scores and the settings file cannot be changed, the window quietly keeps the old records and says nothing, so the reset seems to have done nothing. When a best time cannot be saved, the player gets a message, but it names only a few kinds of trouble and never says where the file is. Every failed save should produce the same kind of warning: what could not be saved, then on its own line the file or folder involved and the system's reason. Players and translators should see whole sentences.

Today the reasons for a failed save travel as English fragments. The store hands back lower-case phrases such as "the settings file is a folder" or "the settings file is larger than 1 GiB", or a strerror text. The game's texts glue "Your best time could not be saved:" to the reason with a carriage return, and shownMessage splits the two again to translate each half. That works for the best time and for nothing else. frmhighscores is built from only the store and the scores, so when its reset fails it has no way to tell the player. It just re-reads the file, which is why the window still shows "Al" and "0:30" afterwards.

The cause is that a failure is a string, not a fact the UI can phrase. I want the store to report a structured failure: which step failed (making the folder, reading, finding something other than a regular file, a link that leads nowhere, a file too large, clearing or taking the lock, a lock held by another process, copying unreadable content aside, writing, replacing), the path involved, the system's detail, and the holding process if it is known. The dialogs then gain one "not saved" warning that takes what was lost (the best time, the scores or the settings) plus that failure. The window title is "Not Saved", with a warning icon, and the text is a headline line, a newline, and one full sentence built from translatable templates in the game's texts, with the path in native separators.

I could keep extending the phrase list and the \r splitting, but it cannot carry a path or a process number, and translators would still get sentence pieces. Whole sentences with placeholders fix both problems. The lock sentence needs care. It takes both a path and a process number, so substituting the path first and then the number would let a "%2" inside a path such as "/home/50%2off/…" swallow the number. The substitution must fill both at once, or in an order that leaves the path untouched. When the holder is unknown (0), a shorter sentence leaves out the process. A sentence ends with a period when there is no detail, and with a colon and the detail when there is one.

frmhighscores has to receive the dialogs object so that its reset can call the new warning with the Scores kind. Every construction in the tests changes with it, so the fixture gets a ScriptedDialogs bound to its scores. That test double needs a notSaved override that logs "notsaved:<kind>|<step>" and runs its whileOpen hook, and a helper that spells each step by name. A reset that finds nothing left to erase is not a failure. The reset-twice test should now check that the scripted log stays empty, where before it checked a modal closer.

For the unchangeable-store case I want the real message box, so the test goes through the main window's dialogs. It opens the high scores, presses reset while the window is up, and records the labels. Then it checks that the titles come in the order "High Scorers", then "Not Saved". It also checks the warning icon, that the text is exactly two lines, that the first line is "The scores could not be reset:", and that the second line names the settings folder. The records and BestEasy 30 / BestMedium 480 must still be in force afterwards. Dropping root rights may fail, and then the test skips.

Finally a data-driven test should pin the exact text for every step against the three headlines. It should cover the percent-sign lock path with process 4242, the lock with no known holder, and the details such as "Permission denied" or "Disk quota exceeded". That way wording or argument-order slips show up at once.